When the MySQL server is out, rows are kept in a buffer until it comes back, but the state page and the tray tip say nothing about this. The operator cannot see that data is waiting. Both should show how many rows are buffered, and only while there are any.

The state page shows cycle counts, error counters and the poll grid. The tray tip says only whether control is running or stopped. Neither reads how many rows are waiting in the spool. So during an outage the operator has no sign that data is held back, or of when the replay has finished. I will carry a SpoolDepth count in TServiceSnapshot. TStatePage gets a red label, LabelSpool, placed under the buttons. Its text is "Записей в буфере: N" and it is visible only while the depth is above zero. TTrayIcon::ShowState appends the same phrase, with a full stop, to the hint in that case. Hiding the label at zero keeps the normal page unchanged. Keeping it permanently at zero would only add noise.

The test should show the page, send a snapshot with a depth of 1234, and check four things: the label is visible, its text is exact, its colour is red, and the full tray hint matches. It then sends a depth of 0 and checks that the label is hidden and the hint is back to the plain running text. Filling SpoolDepth from the real spool is a separate piece of work and still needs wiring.